Median and percentile over large arrays are slower than they should be. An even-length median, or any percentile that falls between two elements, runs two full selections over the same data when the second value could be found far more cheaply. Each lane also allocates a fresh, zero-filled working copy, paying to touch new memory every time. Both should get faster. The results must stay exactly the same, including which NaN comes back, the order of -0.0 versus 0.0 when zeros tie, and lanes read with any stride.

Today `Selector` copies the lane into a `std::vector<double> work_` with the numbers first and NaNs after. `at(k)` then runs `std::nth_element` over the first `numbers_` entries. If the value it lands on is zero, it settles the sign from the input: it counts the negatives and takes the zero at position k minus that count among the zeros in input order. `median_of` for even n calls `at(n/2 - 1)` and then `at(n/2)`. `percentile_of`, when interpolating, calls `at(hi)` and then `at(lo)`. That makes two quickselects over the same range, each linear but with a real constant. The vector also value-initialises n doubles, so a big lane writes zeros across fresh pages before the copy overwrites them.

The second selection can go. After `nth_element` at k, everything past position k is at least `work_[k]`, so the value at k+1 in sorted order is simply the minimum of that tail. A single `std::min_element` pass is much cheaper than another partition. I'll add `pair(k)`, which returns the values at k and k+1 from one shared `select(k, next)`, and `at(k)` becomes `select(k, false).first`. In `percentile_of`, after the early return for `lo == hi || hi >= n`, hi has to be lo + 1, because ceil minus floor of a non-integer is one. So `pair(lo)` is valid there, and its precondition k + 1 < n holds because hi < n. I'll put that reasoning in a comment.

The edge cases follow from the split between numbers and NaNs. If k is already in the NaN region, both values come from the NaN lookup, which I'll name `nan_at`. It still uses `nth_of` over the input, so the same NaN as before is returned. If k is the last number, the second value is the first NaN. Zeros need care for both values. I'll pull the zero logic out into `stable_value(k, v)` and use it for the minimum at k+1 as well. For two zeros such as -0.0 then 0.0 in the input, positions k and k+1 must give them in input order, and the min could return either one. Counting negatives over `work_` after `nth_element` is still correct, because the buffer is only a permutation of the numbers.

For the allocation I'll use the project's array allocator through `Buffer`. Its cached buffers should avoid the first-touch cost, and it doesn't zero-fill. `work_` becomes a raw `double*` into `buffer_.data()`. Member order matters here. `buffer_` has to be declared before `work_` so that it is built first in the initialiser list, which the new declaration order gives. `<vector>` is no longer needed, and `<utility>` is needed for `std::pair`. I should confirm that `Buffer` is reachable from this file's existing includes and that `data()` returns a `double*`.

I considered running `nth_element` twice on a narrower range. The min scan is simpler, and it leaves `at` unchanged for the odd and exact-index cases. The unused second member in the single-value case is just 0.0 and is never read.

Tests should check that results are unchanged. They should cover an even-length median, percentiles between elements across several q values, and lanes with a negative or non-unit step. They need lanes where k+1 falls on the first NaN and lanes where both positions are NaN. Mixed -0.0 and 0.0 at the two middle positions should check the sign of each half. All-NaN lanes and tiny lanes of length 1 and 2 belong in the set too.